Patient look-up by name, mobile or file number only ignores letter case. A receptionist who types "muller", "aga", "tromso" or "yildiz" finds nothing for Müller, Ağaoğlu, Tromsø or Yıldız. Most keyboards cannot type those letters easily, and staff often do not know how a name is spelled. Search should also ignore accents and the common letters that have no plain form, so that a plain or an accented query finds the same people. The order of the list should not change, and the test that works out the expected matches should follow the same rule.

Right now `folded` turns a text into UTF-8 without control characters. Plain ASCII takes a fast path, and anything else goes through `toCaseFolded`. The haystack segment for each patient is built from the entry's sort `key`, with its `'\x01'` separator swapped for a space, and then the folded mobile and file number are appended. The needle in `find` goes through the same `folded`. So search matching is exactly the list-ordering fold. Case is ignored, but "ü" and "u" are different bytes, so "muller" never meets "Müller".

I could change what `key` holds, but the key also drives `before` and the `lower_bound` in `insertSorted`. Dropping accents from it would reorder the list and make names that differ only in accents tie. I want to keep the order as it is and change only what is searched. So `folded` gets an `accents` flag. When it is set, the non-ASCII path uses a shared `foldForSearch` from the format module instead of `toCaseFolded`. A small `searched` helper wraps the flag. `segmentOf` then builds its text from the first and last names directly, "first last", rather than from the key. The mobile and file number go through `searched` too, and so does the needle in `find`. The haystack and the needle then always share one fold. Both `load` and `insertSorted` have to pass the names instead of the key.

`foldForSearch` decomposes to NFKD, drops the marks, case folds, and maps the letters that have no decomposition: ı, ø, ł, đ, ħ, æ, œ and ß. Some of these map to two letters, so a segment's byte length can differ from the source text. That does not matter, because matching is a byte search over the haystack and `starts` records offsets as segments are appended. The ASCII fast path stays as it is, and plain ASCII needs no folding beyond case. A typed accent, as in "Müll", folds the same way as the stored name, so it still matches. Control characters are still filtered after the new fold, so the separators stay safe.

This widens results, and that is intended. "ÁDÁM" now also finds "Adams", and "ZOË" in the patient file pop-up finds Zoe Baker as well as Zoë Çelik. The existing expectations there need updating. The full search behind `cmd_search` may have its own comparison, and it probably should use the same fold; that needs a look.

The tests should pin down each special letter through a data-driven case: breve, a capital with breve, umlaut, diaeresis, ø, dotless ı, ß, and a query typed with the accent. Each case should check that exactly one patient is found. The `truth` helper that recomputes expected matches from the table should switch to `foldForSearch`, so the randomized follow-every-change checks agree with the new rule.